ReadInstallFolder returns an empty string when there is no registry hive or no folder entry. Callers therefore cannot tell a missing value from an empty one. I want the result to state absence explicitly. Callers that need a string should choose their own fallback, and the install-folder tests should check for absence directly instead of comparing against "".

Today ReadInstallFolder returns a plain std::string, and the tests compare it against "". In ReadsTheFolderOrGivesNothing, each hive body is matched against an expected folder, and after system.reg is deleted the result must equal "". That makes "nothing found" and "found but empty" look the same. The function is moving to an optional-style return. The rest of the API is moving the same way, with LoadDataFile returning a result that carries a failure and ParseDataFile returning ParseResult instead of writing through out-parameters and callbacks. So this test file has to follow.

For rows where the expected folder is "" because the hive lacks the key, I compare value_or("") against row.folder. That way the table stays unchanged. When the file is missing I assert EXPECT_FALSE on the result itself, which pins down that absence is reported and not merely an empty string. In NeedsNoWriteAccess, the unprivileged lambda compares value_or("") with "C:\\Games\\Brannoch". The permission and last-write-time checks stay as they are. Other callers, such as MainDialog and the dump tool, probably need to apply value_or("") in the same way.